When the scale refuses the first record of an upload, the driver goes on to check the records it did not send so that it can name every bad one. No one knows what that check costs on a large table. A benchmark should measure an upload refused at the first record, against a one-record table and a very large one, and fail if the refusal is not reported.

The benchmark file already times driver operations against the virtual scale, for example BM_DriverDeleteGood. It also has a raw-client pass. Nothing times the path where the scale answers the first record with a refusal and the driver then checks the remaining records without sending them. I want that cost measured. Timing one record gives a floor: the connection, the single send and the refused answer. Timing 100,000 records gives the same floor plus the check of the 99,999 unsent records, so the difference between the two runs is what that check costs.

I build the table with qd::bench::GoodsTable and open one TOpenedDriver. I inject the refusal with a fault, "F1/25=answer:15", which probably makes the scale answer 0x15 on that frame. I call UploadGoods with the table text. If the call returns true, the refusal was lost, and a timing in that state would mean nothing, so the benchmark skips with an error. I use real time, milliseconds and a fixed three iterations, because the large case is slow. I also record the record count as a counter so the two arguments read clearly in the report.